While processing a pass, the notification queue looks up its distributor again for every notification it dispatches. That repeated lookup is needless per-item overhead. A pass should resolve the distributor once and deliver every notification it handles through that same distributor.

Right now `ProcessNotifications` loops over the `m_Ring.GetCount()` items that were queued when the pass started. For each one it dequeues, arms the `Unqueue` guard that clears the queued flag, and only then calls `GetDistributor()` before `Distribute`. The distributor cannot reasonably change from one item to the next within a pass. So calling `GetDistributor()` each time is repeated work, and it probably costs a lock or a reference-count round trip. I will take one `RCPtr` to it right after `m_Processing` is set and reuse it for the whole loop. Holding that reference also keeps the distributor alive until the pass ends.

The case to think through is a handler that shuts the queue down in the middle of a pass. The per-item lookup could notice that shutdown, but the cached pointer cannot. Shutting down also empties the ring, though, so the next `TryDequeue` finds nothing and no further notification reaches the stale distributor. I will state this in a comment so nobody moves the lookup back into the loop. Before relying on it, I still need to check how the loop handles a null `TryDequeue` result. A test should pin two things. First, a multi-item pass delivers every item to the same distributor. Second, a handler that shuts the queue down stops delivery of the remaining items, and their queued flags are still cleared.